The engine settings file stores the protocol and rank-numbering choices as words, but each word is spelled twice: once where the file is read and once where it is written. Nothing ties the two lists together, so adding or renaming a word in one place can quietly break the round trip. Saved settings would then reload as "auto". I want each choice's words defined in one place that both reading and writing use. What the file holds must stay the same: protocol case-insensitive, unknown or empty values read as auto, and the written words unchanged.

Today ReadProtocol lowercases the trimmed text and checks it against "ucci" and "uci", with anything else, "auto" included, falling back to ProtocolChoice::Auto. ReadRanks compares exactly against "0" and "1" and otherwise returns RankChoice::Auto. On the writing side, ProtocolText and RanksText are switches that return "ucci", "uci", "0", "1", or "auto" as the default. So each enum's vocabulary lives in two functions far apart in the file. The readers and writers agree today only because someone kept them in step by hand.

The risk is drift. If a new ProtocolChoice value gets a case in ProtocolText but not in ReadProtocol, the switch still compiles and the file gets the new word. On reload that word reads back as Auto with no warning. I want one table per choice that pairs each enum value with its word, and one generic reader and one generic writer that walk that table. With a single table, a word cannot be written without also being readable.

I'm choosing a small constexpr array of {choice, word} pairs per enum, plus two function templates taking the array by reference with its size deduced. That is simpler than adding a second pair of switches, and simpler than a map built at runtime. The switches do let the compiler warn about unhandled enum values, and I give that up. In exchange, read/write symmetry holds by construction, and that is the property that actually matters for the file. The default also moves into the table. I'll state in a comment that an unlisted word reads as the first entry's choice. I'll put Auto first in both tables and list "auto" explicitly, so writing Auto produces "auto" from the table rather than from a fallback.

For the edge cases, protocol matching must stay case-insensitive. I'll use QString::compare with Qt::CaseInsensitive in place of toLower, which behaves the same for these ASCII words. The rank words now also compare case-insensitively, but "0" and "1" have no case, so nothing changes there. Empty text, which is what a missing key gives after Text trims it, matches no entry and falls back to Auto, as it does now. Text already trims surrounding spaces before either reader sees the value. In the writer, the fallback to the first entry's word should never be reached while every enum value is listed. It only covers a value missing from the table, and it writes "auto", which reads back as Auto.

Besides replacing the four functions, the calls in ReadEngineSettings and WriteEngineSettings change to pass the matching table. The templates use std::size_t, so I should check that the file already includes a header declaring it, and probably add <cstddef> if not. Whatever else reads or writes these keys elsewhere in the project still needs a look, in case it spells the words on its own.

Tests should pin down the round trip: for every ProtocolChoice and RankChoice value, write the settings and read them back to get the same value. They should also check the exact words in the file ("auto", "ucci", "uci", "0", "1") so existing files stay compatible. A test should confirm that "UCCI" and "Uci" read as the matching protocols. Finally, it should confirm that an unknown word, an empty value and a missing key all read as Auto for both fields.